The copper fill computation builds the clearance polygons around each pad, track, hole and outline edge with corners sized for the full distance it grows them, which is the clearance plus half the fill's minimum width. That half is only a temporary inset: the fill is shrunk by it and grown back afterwards. The corners should be as fine as the real copper-to-fill radius needs, and no finer, so fills carry no needless points. The fill must still never come closer to copper or the outline than the required clearance.

Today ComputeFill grows every piece it keeps clear of, whether a thermal pad on the seed island, other copper, a hole that stands out, or an outline edge as a zero-width track, into a polygon by calling GrownPiece with a single distance. For copper that distance is gap or clearance plus half. For edges it is just half. Grown then picks its corner count with SidesFor of that whole radius, and sets the reach of each corner so that the flat sides stand the radius plus kMargin away from the core.

The half in that sum does not belong to the copper's shape. The fill is shrunk by half inside these polygons and later grown back by half. That growing back rounds off whatever corners the shrunk fill has against the polygons. So the final fill edge only has to follow a curve of radius R, the copper radius plus gap or clearance, to within tolerance. Sizing the polygon's corners for R + half probably asks SidesFor for more sides than are needed, because a larger radius generally needs more sides to stay within a fixed tolerance. That spends points in every kept polygon, and more so in the Clipper operations that follow. For the outline edges the whole radius is half, so they get sides for a curve that is purely temporary.

I want Grown to take the two parts separately: r for the real radius and shrink for the temporary inset. The corner count comes from SidesFor(r). The reach must still cover the full distance, so the sides stand r + shrink + kMargin out, divided by the cosine of half the corner angle as before. This keeps the guarantee that, once grown back by shrink, the fill stays at least r + kMargin from the core along every side. Only the corner density changes. GrownPiece gains the same extra parameter and passes it through for tracks, single points, round pads, square pads and rectangles. The square keeps d as its own radius, now without half. The callers in ComputeFill then pass gap or clearance as d and half as shrink, and outline edges pass 0 and half.

I could simply call SidesFor with a smaller argument inside GrownPiece and keep one distance. But then Grown could not tell how far to reach from how finely to turn, so splitting the two inside Grown is cleaner. The doc comments on Grown and GrownPiece should say what shrink means and why the corners follow R alone.

For edge cases, the outline edges now reach Grown with r of zero, and squares reach it with r equal to the bare gap or clearance. I need to check that SidesFor copes with zero and returns a sensible minimum. A coarse polygon there is still conservative, since the reach is divided by the cosine and only overshoots at the corners. A degenerate track with a equal to b still goes through the single-point branch.

A test should pin down that no fill point ever comes closer than the required clearance to any copper piece, hole or outline edge, especially near rounded pad and track ends. It should also show that the kept polygons, and probably the fill outlines, have fewer vertices than before for the same board. A case with a wide minimum fill width would make the difference in corner count show clearly.